When a game sets a new best score while another program holds the lock on the farrun data directory, the save has only two options today: wait for the lock, which can stall play, or give up and lose the score. Neither is acceptable. The new best should show at once. The save should say once on stderr that it is not saved yet because the directory is locked by another program. It should be kept and written by a later try once the lock is free, including one last try as the program ends, so that no best is lost or duplicated in messages.

As far as the tests describe it, `BestScore::Offer` finishes its save before it returns. The test with two running games depends on this. The first game offers 433, and the second game's offer of 186 returns false. That means the second offer looks at the file and sees the better score before it answers. The forked-children test also counts on each child writing directly and then calling `_exit(0)`. Nothing in today's tests covers a lock held by someone else. Once saves coordinate through a lock on the data directory, a held lock leaves the current design with two choices: block the game until the lock frees, or drop the save.

I want saves to be attempts that can be deferred. `Offer` updates `Best()` immediately and answers against the best this game read when it started. The write is then tried without waiting. If it finds the directory locked, the save stays pending, prints exactly one line ("farrun: the best score was not saved yet: <dir> is locked by another program"), and gets tried again later. Blocking on the lock is the obvious simpler route, since it needs only a `flock` without a non-blocking flag. I reject it because another program can hold that lock for as long as it likes, and the game would freeze for that whole time. Giving up on contention is simpler still, but it loses a score the player can see on screen.

This changes what `Offer` returns. In the two-game test, 186 now beats the 0 the second game read at its start, so `Offer` returns true. The better 433 only arrives as the save's answer. After settling, the second game must show `Best()` 433, `Beaten()` false, and the file must still hold 433. That test needs a comment explaining why the expectation flips. Every existing test that checks the file after an `Offer` now needs a step that lets pending saves run first. I'll call that step `SettleSaves(best)`. Those tests are the file table, the unwritable directory, and the special-file/stale-temporaries cases. The best-run tests need the same step after `Keep`, because they share the same save path.

The shutdown path also has to change. A save that met someone else's lock must get a last chance before the process exits. `main` probably needs a wrapper that calls `FinishSaves(run)` before returning a status, at least around demo playback and the normal game. The forked children in the many-games test should use a `RunState` and call `FinishSaves` before `_exit`. Otherwise a child that loses the lock race would drop its score, and the test of "the higher score survives" would become flaky.

There are some edge cases. The "not saved yet" line must appear once even if the pending save is retried and fails again. The test settles twice while the lock is held and expects exactly one line. After the lock is released, a retry must write the file and clear the pending state. The test settles twice there as well, because I don't want it to depend on exactly which settle does the write. The unwritable-directory case must still say "not saved" exactly once. The special-file case must still report "not a regular file".

The new test takes `flock(LOCK_EX)` on a directory fd for `TestDataHome()/farrun` and offers 321. It then pins down several things: `Best()` is 321, `Unsaved()` is true, the file is absent, and stderr matches the exact message. Next it closes the fd, settles, and checks that `Unsaved()` is false and the file reads `FormatBestScore(321)`. At the end it removes the directory so later tests start clean.